When a run prints through the office backend, its pages always go to the printer as a separate job. They never reach the print sink that other runs use for preview-only or print-and-preview output. The caller also gets no job number back, so it cannot follow or report the job. A workbook with a sink should send its office-rendered pages to that sink and not submit a job itself, and every print should report its job id: zero when no job was made. This should also hold when the workbook comes from the default factory's routing workbook.

Right now OfficeWorkbook::printOut exports the requested page range to a temporary PDF and passes it to submitPdfJob. It compares the result with zero and then throws the job number away. RoutingWorkbook::printOut just forwards to the inner backend. The router never gives the backend a sink, and it never copies back a job id. So a sink set on the workbook the caller holds is lost, and lastJobId means nothing.

My plan is for the office backend to check printSink() after exporting. If a sink is there, it calls sink->print with the PDF, the queue, the title and the copies, and the sink fills in the job. If there is no sink, it submits as before. Either way setLastJobId records the job on success and 0 on failure. The reset to 0 happens at the very top of printOut, so early failures also report 0. The temp file is still removed afterwards, so a sink has to keep its own copy. The router needs two changes. useOffice passes the sink on when it builds the backend. printOut pushes the current sink again before every call, because the caller may change it after the backend is chosen. Then it copies inner_->lastJobId() into its own state. Pushing the sink only in useOffice would be simpler, but it would miss a later setPrintSink.

The tests should use a real office document through defaultWorkbookFactory, first with a preview-only sink. That run should produce no new scheduler job, lastJobId should be 0, and the joined preview should hold pages two and three twice, collated. With a print-and-preview sink over a scheduler, a real job should appear, lastJobId should match it, and the preview should count one page. A router test with a recording backend should check that job ids come through, that a changed sink is the one the backend ends up with, and that a failed printOut gives 0.